The config folder holds the settings file and the onboarding marker, and the usage-statistics files sit beside them. Today that folder and these files are created with whatever permissions the user's umask gives, so on a shared machine other accounts may be able to read them. Folders the app creates there should be readable by their owner alone, and so should the settings file and the marker it writes. An existing settings file that the user keeps elsewhere and links into place should still be rewritten where it lives.

Right now `create_folder` calls `fs::create_directories` and turns the error code into system text. `save_settings` writes through `platform::write_file_replacing` with `AtLink::WriteTarget`, so a linked settings file (dotfiles) has its target rewritten. The marker is written with the default arguments. Nothing sets a mode anywhere, so the umask decides. The usage-statistics files already live in this folder and are meant to stay private, and the settings and marker deserve the same.

The platform layer already has `create_private_folders`, which makes each missing folder 0700. Its error, though, is a string of system text, while `create_folder` produces its text through `platform::system_error_text`. I'll add an errno-returning variant, `create_private_folders_or_errno`, and word the error as before. That keeps messages consistent with the other errors in this file, including the case where a file sits where a folder should be, which comes back as ENOTDIR. For the writes, I pass `Readers::OwnerOnly` to `write_file_replacing`. The settings save keeps `WriteTarget` so the link survives. The marker needs `AtLink::Replace` spelled out, probably its current default, now that the readers argument follows it. I'll update the header comments to state 0700 and 0600.

Folders that already exist are left as they are, since only folders made here get 0700. It is still worth checking what OwnerOnly does to a linked target's mode. Tests should check that a fresh config folder comes out 0700 and that settings.json and the marker come out 0600 under a permissive umask. A symlinked settings file should stay a link with its target rewritten, and a file in the folder's place should give the system's "Not a directory" text.